The DHCP/WIRL reply check and the PXE reply check each carry their own copy of the same header tests: minimum size, reply opcode, transaction id, yiaddr, and client hardware address. The PXE copy does this with raw byte offsets, and it also compares the magic cookie. Because there are two copies, they can drift apart in which tests they run and in which drop reason they count first. Both paths should apply one shared set of header tests in one fixed order, with the cookie comparison applied only where it is wanted. What each path does after the header passes should stay as it is.

Today DhcpReplyDrop compares the reply against Instance->Xid and the binding's current hardware address, then calls ParsePacket. PxeReplyDrop repeats the same tests by hand with offsetof into Raw bytes, against the transmitted packet's xid, cookie and chaddr. It also checks the cookie between the xid and yiaddr tests, which the DHCP path never does. The code already has Be32 fields in BootpMessage, so the byte-offset version is just a second copy of the same tests that can drift out of line.

I'll pull the header tests into ReplyHeaderDrop. It takes the slot, size, an xid as Be32, an optional cookie pointer and a chaddr pointer. The order is fixed as size, op, xid, cookie when given, yiaddr, chaddr, and the function returns kDhcpDropCount when all tests hold. I pass the xid as a Be32 and not as a UINT32 because the PXE side wants to compare against the sent packet's wire field directly. That matters since the PXE xid is written little-endian in 16 bits. For the DHCP side, I build a Be32 from Instance->Xid with set(), and the comparison through get() stays the same as before. DhcpReplyDrop passes nullptr for the cookie, so it gains no cookie test. It still runs ParsePacket afterward and maps a failure to kDhcpDropMalformed. PxeReplyDrop then shrinks to a call plus ParsePxePacket. The declaration and its comment in the header need updating to spell out the order. While I'm in this file, RestartXidSequence can read its seed with FieldAt<Le16>, which yields the same value as the hand-shifted bytes.

Tests should pin down the drop order: a reply that fails both xid and cookie counts as kDhcpDropXid, and a bad cookie ahead of a bad yiaddr counts as malformed on PXE. They should also confirm that DHCP replies with any cookie still get past the header tests, that short packets drop as malformed, and that the xid seed is unchanged for a sample hardware address.